Callers of the skin format functions always have to declare a failure record, an unpack error and an LZMA status, even when they only want yes or no, as the attach path does. That leaves dead variables in the DLL. Make these diagnostics optional, while tools and tests keep getting detailed failure reasons.

Right now parse_skin_view, container_text_size and unpack_skin_into each take an out-parameter by reference: a ParseFailure, an UnpackError and an int lzma_status. The attach routine declares all three and never reads them. It only compares text_size against 0, the unpack result against UnpackError::none, and the parse result against false. So every caller pays for diagnostics whether it wants them or not. I'll turn each reference into a pointer that defaults to nullptr. The functions then write through it only when it is given. I could have added overloads, but that doubles the declarations for no gain, and a pointer makes "not wanted" explicit.

In the parser, every write to the failure has to be guarded, including the "missing colour" path that also fills the key. A good fit is a small class that holds the optional pointer and has one fail helper. The text helpers in skin_format_text.cpp then pass &failure, &problem and &lzma_status. Attach drops its locals. Tests should show that both forms return the same result for good and bad input, and that parse_skin_text still reports the line, the reason and the key.